The ladder's per-sample tick calls the saturation factor five times per iteration: once for the feedback path and once per stage. Each call first tests whether |z| is at most 1e-15 and returns exactly 1 if so. For the small sigmas the ladder actually uses, that test only costs time in the hottest loop. I want the tick to skip this cost while producing bit-identical output. The existing saturation behaviour for callers that pass very large sigmas, such as 1e16, must stay the same.

Today `saturation` returns 1.0 when |z| is at most 1e-15. Otherwise it forms sz = sigma·z, takes a = |sz|, and computes y = sqrt(a)·sz², which is a^2.5, before going on to the factor (1 + y)^-0.4. The early exit matters when sigma is huge. The existing test uses sigma 1e16, where z = 2e-15 already gives sigma·z = 20, so tiny z must be pinned to 1 explicitly. The ladder's own sigmas, `cf.satFb` and `cf.satStage`, stay below 5. For those, a tiny z gives a vanishingly small y. The evaluation after the test probably rounds to exactly 1.0 on its own, which makes the branch redundant inside `tick`.

I don't want to drop the test from `saturation` itself, because that would break the sigma 1e16 contract. Instead I split the evaluation into a second inline function with no tiny-value test, documented as valid for sigma up to 1e8. `saturation` keeps its check and forwards to the new function, so both share one evaluation and cannot drift apart. `tick` then calls the new form for `qFb` and for q1 to q4. The scalar-per-stage structure and its comment about AVX2 stay unchanged.

The claim that needs checking is equality at the bit level, not just closeness. I'll write a test that compares the two functions with bit_cast at the ladder's representative sigmas and at 1e8. The z values should cover 0, -0, ±1e-15, 4e-16, the smallest denormal, -1e-300, just above the threshold, and ordinary values such as 0.3 and -7. The test should also assert that every |z| ≤ 1e-15 gives exactly 1.0. That requires adding the <bit> and <cstdint> includes to the test file.